When a PDF statement confirms a date order different from the one in "Dates are:", that order carries over to the next file loaded. Ambiguous dates such as 03/04/2019 then read differently depending on what was opened before. Each file should start from the order the list shows, so results stay predictable. On a first run, the list should also show the locale's order instead of a blank or arbitrary item.

Right now ShowPDFFile resets StatementYear from edYear before each parse but leaves the date recogniser's preferred order alone. So if the parser switches TDateHelper to the order a statement confirms, that order stays for the next file. The only place the combo's order is pushed is cbInputDateFormatChange, and FormCreate calls that only when the index is above zero. Because of that, the first item, and the locale default, are never actually applied at startup.

I'll split the "apply the combo's order" part out of cbInputDateFormatChange into its own method. ShowPDFFile calls it before parsing and again from a small scope guard when it leaves, so an exception from Parse can't leak the confirmed order either. The change handler keeps reloading afterwards. FormCreate should pick the stored item, else the locale's, and apply it unconditionally. The command-line tool needs the same per-file reset. Tests should cover en_GB, en_US and ja_JP defaults, a kept first item, toggling the combo back and forth, and a day-first statement followed by an ambiguous one.